Text drawing on a 32-bit surface depends on one process-wide default rasterizer that each new surface picks up when it is built. Tests have to install and restore that global around their bodies, and the setting leaks between anything that runs in the same process. Copying a surface also loses how it draws text: assignment brings over size, pixels and modes but keeps the target's own font and rasterizer. Each surface should be told explicitly what it draws text with, and that choice, along with its font, should travel with the surface whenever it is copied or moved.

Today TBitmap32's default constructor initialises m_rasterizer from DefaultTextRasterizer(), which reads a file-local global that SetDefaultTextRasterizer writes. Tests get text rendering by creating a ScopedFixedRasterizer, which installs a FixedTextRasterizer as that global for its lifetime and puts the previous one back afterwards. Copy assignment takes over width, height, pixels, DrawMode, CombineMode, MasterAlpha and OuterColor, but not Font, m_activeFont or m_rasterizer. The existing test AssignmentCopiesSizePixelsAndModesButKeepsItsOwnFont pins that down by expecting dst.Font.Height to stay at 14.

That is the core problem. A surface that is a copy of another, such as the ruler test's "direct = ruler" or "image.Bitmap = ruler", ends up with whatever font and rasterizer the target happened to have. With the global in place this mostly goes unnoticed, because every surface gets the same default. Once I remove the global, a copy would silently stop drawing text. So the global and the partial copy have to be fixed together.

I considered keeping the global and only fixing the copy. But the global is the part that makes tests order-dependent and forces the scoped installer in the first place. Passing the rasterizer in explicitly is cleaner: the ruler form and the ruler picture take it at construction, and single surfaces get it through SetTextRasterizer, which already exists. With that, the constructor becomes defaulted, a fresh surface has a null rasterizer, and TextWidth on such a surface must return 0 rather than crash. I also want operator= to copy Font, m_activeFont and m_rasterizer, so that a copy measures and draws text exactly like its source without needing another UpdateFont. Copying m_activeFont along with Font matters: copying Font alone would leave the active font stale until the next update.

The other half is everything that relied on the default. The header helper ScopedFixedRasterizer goes away, and every test that used it needs a FixedTextRasterizer plus an explicit SetTextRasterizer, or has to hand the rasterizer to TfrmRuler or TRulerPicture. In the image layer test, the layer's bitmap is sized fresh rather than copied, so it needs its own SetTextRasterizer call. The benchmarks need the same treatment. Related call sites such as SetResParams and ColorSchemeName now take a language table explicitly, in the same spirit of dropping hidden globals, so those callers change too.

I still need to check the copy constructor and the move operations. If the copy constructor delegates to operator=, it picks up the new fields for free; if not, it needs the same additions. The move constructor and move assignment must carry Font and the rasterizer pointer as well. The rasterizer is a non-owning pointer, so moving it is just a copy of the pointer. The caller must keep the rasterizer alive for as long as any surface copied from it, which is why the tests declare fixed before the surfaces.

For tests, I rename the assignment test to say the font is copied and expect Height 30 from the source. I add one test that pins the contract. A new surface reports no rasterizer and a text width of 0. After SetTextRasterizer, a name and height, and UpdateFont, both a copy-assigned and a copy-constructed surface report the same rasterizer, an equal Font, and a width of 16 for "ab". The same should hold after a move assignment followed by a move construction. The existing text-rendering and empty-surface tests simply gain the explicit rasterizer.